The fuzz target that parses TSonuc answers needs seed documents that are real answers from our own web service. Hand-written seeds drift from what the service actually sends. The seeds should cover a found declaration (items inline and with multiRef), one without items, not found, wrong password, and a SOAP fault, and there should be an easy way to write them again when the service changes. Separately, the envelope reader treats bytes after the closing envelope tag differently depending on whether they arrive in the same chunk or a later one. It should stop at the end tag either way.

The seed corpus under fuzz/corpus/tsonuc is only useful if it matches what our service produces. Nothing keeps the two in step today. I want one data-driven test that works in two modes. With TARVO_FUZZ_TOHUM_DIR set, it builds a testing::WebServisi, writes the request with soap::writeRequest against ITarvoWSSozlesmesi, answers it through tarvows::Yanitla and writes the body into that directory. Without the variable, it reads the committed file through QFINDTESTDATA. In both modes it then parses the bytes with readResponse and TSonucuEsle and checks them. A seed that goes stale or gets hand-edited into something the service would never send then shows up as an ordinary test failure.

The rows follow the answer shapes I care about. The "00" answer comes twice, inline and with multiRef, each for kTescil with three items. Another "00" is for KALEMSIZ1, seeded with no items. A "01" comes from an unknown number, YOK1, and a "02" from the wrong password "x". A fault comes from a GetTalimat request. For each row I check HataKodu and the item count. I check that the header is empty exactly when the code is not "00". I also check that href="# appears in the body exactly when multiRef is on, so the two 00 seeds really differ in form. For the fault row, the parse should throw soap::Fault whose message mentions GetTalimat. The catch compares the expected code to "fault", so a fault on any other row fails. If the fault row parses without throwing, it fails on HataKodu instead.

I call Yanitla directly rather than over the socket. The request body and the response body are then exactly the bytes that become the seed, with no transport framing to strip. The fixture still has to be a real WebServisi because its customs database, servis.gumruk(), and servis.sunucu().ayarlar() carry the multiRef setting.

While looking at how the fuzzer will mutate these seeds, I noticed an inconsistency in EnvelopeReader. Today, after the envelope's last end tag, feed() sets the document as failed with "belgenin sonundan sonra veri var" if a later chunk holds non-blank data. When the trailing bytes come in the same chunk, QXmlStreamReader itself reports an error with a line number. That is how the "something after the envelope" row in the other test expects a message containing "satır". So the result depends on chunking, which a fuzzer will happily exploit. I'd rather define the document as ending with the envelope's end tag. In read(), when the EndElement pops the last open element, I mark the reader done and return. In feed(), the early return for done moves below the byte count, so maxBytes is still enforced on whatever keeps arriving. Rejecting trailing data everywhere would be the other option. But nothing of ours is at risk from bytes we never parse, and chunk-independent behaviour matters more.

That change also touches the other test. The row expecting a refusal for trailing data goes away. declaredSizeIsNotTrusted becomes a broader lenientWhereHarmless. It parses the envelope with "<x/>garbage" appended in one call. It also feeds the envelope and then "<!-- c --><x/>" as a second chunk, and requires both results to be equal. The header comment for EnvelopeReader should state that what follows the end tag is not read, however it arrives.

The seed files themselves need regenerating by running the test once with the directory variable set and committing the output.